The turn sender and the read sequencer in an online game each take the whole game object and reach into each other through it. Shown-version bookkeeping is part of the read sequencer. This makes their coupling hard to follow and hard to test. The two should share only the version state and a small, explicit set of cross-calls.

Right now OnlineGame builds turnSender_ and reads_ with nothing but *this. Anything one needs from the other goes through the game: the sender reaches the reads through game.reads(), and callers such as the end-match path record the shown version with game.reads().markShown. Because both hold the full game, nothing limits what they can touch in each other. The shared knowledge, which version was shown and with which digest, is owned by the reads when it really belongs to both.

I'm moving that state into an OnlineVersionState member, declared before the sender and the reads so it exists when they are built, and exposing it through versions(). Each of the two gets the game, the version state and a single callback. The sender can ask the reads to apply a deferred read, and the reads can ask the sender to retry now. The lambdas capture this, so the declaration order is not a problem as long as neither one calls its callback from its constructor, and I still need to check that. I chose callbacks over passing each a reference to the other so that the coupling is exactly two named answers. markShown callers, including endMatchWithDataScoresRemoveCompletion, switch to versions(), and the sender and reads constructors change to match. Tests should pin down that a markShown through versions() is seen by the reads, and that each callback reaches the other component.